The test ANewUnitsRecordIsMarkedAndItsListReportTakesItsEarlierRows collects rows for a unit's key and picks up the key's totals record along with its detail rows. That pollutes the names it compares. It should look only at the key's detail rows, the ones with ISHJ "0", so the check describes the list report correctly.

The names lambda in this test builds a key with api::MakeRecordKey(bbq, unit.UserId, unit.Btype) and passes it to api::CollectKeyRecNos on the main table. Then it walks each record number and gathers name pairs. The bare key matches by prefix, so it probably also matches the totals record that shares the prefix, along with the detail rows. The totals row then lands in `found` and skews what the test asserts about earlier rows. Detail rows carry ISHJ "0", so appending "0" to the key limits the collection to them.

I'm extending the key string rather than filtering inside the loop after DbfGoRecord, because it keeps the selection in the index lookup and makes the intent plain. A short comment will note why the suffix is there. The test should still show that the earlier detail rows appear and that the totals record does not. I should confirm that ISHJ really is the next key segment after Btype, and that "0" marks detail rows in every case this test builds.